Converting a floating-point value to a whole number currently breaks when the value is NaN or too large for a 64-bit signed integer. Such values should give a defined, predictable result: zero for NaN, and the nearest representable limit for out-of-range magnitudes.

Casting a double straight to long long is undefined behaviour once the value is NaN or lies outside the type's range. LeadingNumber already turns non-finite results into 0.0, but huge finite values like 1e300 still get through. So anything that truncates them needs its own guard. I'm adding a helper, TruncateToInteger, that returns 0 for NaN. It clamps values at or above 2^63 to the maximum long long and values at or below -2^63 to the minimum. Everything else goes through the plain cast, which truncates toward zero.

I compare against 2^63 written as an exact double literal rather than against numeric_limits<long long>::max(). The max value rounds up to 2^63 when converted to a double, so that bound would be off by one in exactly the dangerous place. Every double strictly below 2^63 in magnitude converts cleanly. At -2^63, clamping returns the same value a cast would have. Infinities fall into the clamps naturally. Call sites that currently cast directly still need to switch to the helper. Tests should cover NaN, plus and minus infinity, plus and minus 2^63, 1e300, the largest double below 2^63, and negative fractions truncating toward zero.